The full-precision number format (every digit a double needs to read back exactly, no thousands separators, program's locale) is built in two separate places. Each builds its own copy of the locale, and they treat non-finite values differently. There should be one shared formatting, so the sheet's tables and the saved files always agree.

Right now scheda::completo copies f.locale(), turns on OmitGroupSeparator and calls toString with 'g' and FloatingPointShortest. Banco builds the same thing a second time. Its constructor stores a QLocale member, completo, made from numeri.locale(). When the fields are read into a Pezzo, it checks std::isfinite and writes an empty string for NaN or infinity. The free function has no such guard. Banco's copy is also taken once, at construction, so it could probably drift if numeri's locale is ever changed afterwards.

I'll move the formatting onto NumberFormat itself as a completo method. That lets the tables, the verification text, the test and Banco all call numeri.completo(valore). Banco then loses its QLocale member and its constructor, and the header declaration of scheda::completo goes away. The shared method has to keep returning an empty string for non-finite values, because Banco relies on that. The PDF test should check that each value's text, from the shared method, appears in the document.